When an operand is opened for editing in the in-place combo, a long operand does not fit the edit: the drop-down arrow takes part of the width, so the text scrolls and its start or end is hidden. The combo should open wide enough to show the whole operand, so the user sees what they are editing.

Today the combo is placed over the box's device rect, made kExtraWidth wider and kListHeight taller, and then resized back to its own sizeHint height so the list shows below it. The width stays at rect width plus 10. Part of that width goes to the drop-down arrow and the frame. For a long operand the line edit has less room than the text needs, so it scrolls.

I'll keep the present width as a floor and grow only when needed, taking the larger of the two. To find the width needed, I'll ask the style for the SC_ComboBoxEditField rect and treat the combo width minus that field width as the chrome. Then I add the edit's text margins and contents margins, the 2 px per side a QLineEdit keeps inside its frame, and 1 px for the caret. That caret pixel matters: without it the line edit still scrolls. I'll measure the text with QFontMetricsF on the edit's font and round up, since rounding down would come in short. Asking the style is better than a fixed arrow width, because arrow widths differ between styles.

This is one private helper, declared in the header with the constructor comment updated. The constructor already sets the font and text before it resizes, so the measurement uses the right font. A test should check that a long operand opens with the edit not scrolled, meaning its whole text shows, and that a short operand keeps the old width.